When zipping and deleting files, the first file waits until a whole batch fills up (up to batch.files files, or the byte or time limit) before it is synced and deleted. A short run therefore frees nothing until the end. The first file should go at once, and later batches should grow gradually up to the configured limit.

Today batchFull() reports a full batch once pending_ holds batch.files entries, once pendingBytes_ reaches batch.bytes, or once batch.ms has passed since batchStart_. A run's first file therefore waits for 128 files by default, or for the byte or time limit. If batch.ms is generous, a short run deletes nothing until close. I'll add a per-run limit, batchFiles_, that starts at 1. The file check becomes min(batch.files, batchFiles_). After each non-empty flush, batchFiles_ doubles, capped at batch.files. An empty flush leaves it unchanged. This gives a slow start: the sync cost stays amortised over long runs, but the first deletions happen immediately. The byte and time limits stay as they are. I need <algorithm> for std::min.

The header comment on Batch has to describe the growth. Tests that assumed fixed batches of three need updating. With seven files and a nonzero ms, the syncs are probably the archive's creation plus batches of one, two, three and one. A test should pin that count exactly. The sync-failure test should show that only the first single file was deleted and stored when the second sync fails.